Formulas that use NOT, IFS, SUMPRODUCT over plain ranges, or simple numeric builtins still drop out of the fast numeric evaluation path into the general call, which slows recalculation. These common cases should run in the fast form, and results should stay exactly what the builtins give.

Today the fast-form opcode enum covers Sum, Min, Max, And and Or, plus a generic Call, and FastBuiltins records ids for those five alone. So NOT, IFS, SUMPRODUCT and any builtin with a plain numeric kernel go through Call, and array-mode references hand the whole formula over. I want three new opcodes, Numeric, Ifs and SumProduct. Each one keeps a way back to the general call: a NaN from the kernel, no true IFS condition (the builtin's #N/A), or a non-number cell or mismatched shapes in SUMPRODUCT. NOT needs no opcode of its own, because x = 0 via EqNum already expresses it. FastBuiltins has to gain notId, ifs and sumProduct, filled in by lookUp.

The compiler, the interpreter and the native emitter all have to handle the new ops. Array mode has to be let through when only Refs sit before it ends. Tests should pin down IFS with no condition true, SUMPRODUCT over an empty or text cell, a negative zero total, and a kernel that returns NaN.